A 32-bit launcher on 64-bit Windows already finds and starts programs that exist only in the native System32 (ssh.exe, wsl.exe). It does this by turning WoW64's file-system redirection off for the search and the start. The working directory is still changed with redirection on, though. A directory such as C:\Windows\System32\OpenSSH is then either missing or resolved into SysWOW64, unlike what a 64-bit caller would see.

The directory should be entered in the same native view as the search and the start. The command should then run in the folder that was checked. If the native directory does not exist, the launcher should carry on as it does today.

Right now run_main changes directory first, with the process's own view of the file system. Only after that does it build the command_search and call find_and_start, which wraps exec_search_path or exec_search_path_only in enter_native_view and leave_native_view. So a 32-bit build on WoW64 looks for the folder through the redirection, while it looks for the program without it. A path under System32 can therefore fail as a directory and still succeed as a command. For the same reason, the directory the command starts in need not be the native folder that was named.

My plan is to move the change of directory inside the native-view bracket. I will put it together with the search in a helper called enter_and_start, wrapped by enter_and_start_natively. I considered calling enter_native_view a second time around change_directory alone. I decided against it because it would switch the view off and on twice, and the directory check and the start could then disagree. The "Directory Failed" message must stay outside the bracket, since a message box loads USER32 and the view has to be restored before that. The helper therefore returns codes instead of reporting anything itself. DIRECTORY_FAILED and NOTHING_TO_START sit after EXEC_REFUSED so that they cannot clash with exec's own outcomes. run_main then returns 0 for nothing to start, or reports the directory failure and returns -1. A directory that fails without about_directory is still passed over quietly, and the command starts where the launcher stands.

For the edge cases, I want a case with a directory that exists only in the native System32, and a case with one that exists only in SysWOW64. The second one should look like C:\Windows\System32\only32 to a 32-bit process with redirection on. With redirection off it must not be found, so the command stays in the launcher's own directory. The 32-bit and no-functions cases should behave as before.

In the sequence test I will add both directory cases. I will check starts[0].current_directory, and also check that Wow64DisableWow64FsRedirection comes before SetCurrentDirectoryA. The Wine handover test should also run the probe from the native-only folder and compare the directory it reports. That requires place_native_only_program to create a directory with that name as well.